On Windows, the kelvara CLI rejects `--port COM10` and every higher COM number with the same "COM1〜COM9" error as a typo, even though those ports exist and people use them. Naming a port as `\\.\COM12` works, but the output name for that port comes out wrong.

There is a second problem. On Windows, an output pattern like `{port}.dat` expands to `COM4.dat`. That name is the serial port itself in every folder, so the data never reaches a file.

Wanted: on Windows, COM10 and above are accepted. Output names never land on a device name. Other systems behave as they do now.

Today ParsePortChoice accepts "COM" plus digits only when there is exactly one digit and it is not zero. Anything else after "COM" gets the "COM1〜COM9 かデバイスのパスを指定してください" error, on every system. Two CliOptions tests rely on this: MistakesAreNamed lists `--port COM10` as a mistake, and OutputNamesPerPort checks ExpandPortName. ExpandPortName swaps each `{port}` for PortFileLabel. For a device path, PortFileLabel takes the text after the last '/' and first trims trailing '/' characters. It ignores backslashes, so `C:\ports\tty0\` or `\\.\COM12` would not reduce to a clean label. Nothing checks whether the resulting name is one of Windows' reserved device names, so `room2\COM4.dat` quietly opens the port.

The rule depends on the operating system, so I'll pass the system in as a parameter that defaults to the current one, rather than branching on `_WIN32` inside the parser. That keeps the Windows behaviour testable on a Linux build.

On Windows, COM followed by a number other than 1–9, with a non-zero first digit, becomes a device choice. Its name and its device are both the normalised COM name, spelled in capitals. COM0 and a leading zero stay errors everywhere. On Linux, COM12 still fails.

PortFileLabel on Windows first recognises a device-namespace COM name and returns, for example, "COM12". Otherwise it treats both '/' and '\' as separators when trimming and when finding the base name.

For the reserved-name problem, the rule shouldn't be "always append something". `lesson-COM4.dat` is an ordinary file and should stay as it is, so the suffix applies only when the expanded name actually is a device name. The data-file code already has, or will get, a predicate for this, IsWindowsDeviceName, which looks at the last path component. Its tests cover case, any extension, trailing-space spellings and superscript digits.

When the expanded result is a device name, I expand again with "_" after the label, giving `room2\COM4_.dat`. There is one exception: if the pattern itself is already a device name with no `{port}` in it, appending to the label changes nothing useful, so I leave that case alone. Note that COM12.dat is not a reserved name, so `{port}.dat` for COM12 stays `COM12.dat`.

Beyond this file, the header declarations and their comments need the system parameter and a description of the new Windows behaviour. The CLI source needs to include the data-file header for the predicate. The MistakesAreNamed test must drop COM10, because on Windows it is no longer a mistake.

The tests should be table-driven over pattern, port and system, covering:
- the Linux cases unchanged;
- Windows with a backslash folder getting the suffix;
- a prefixed name left as it is;
- `\\.\COM12` and lowercase `com12` labelling as COM12;
- a trailing-backslash path yielding its base name;
- parse results: COM12 accepted on Windows, rejected on Linux, and COM0 rejected on Windows.